When a row set has been begun again the full number of times and is tried once more in a single last read, that read may last long enough that another station, whose save also takes time, ends up waiting about a second or more. The wait another station sees should stay under a second.

Today, after Retakes begin-agains, the set gets one final read allowed to run for LastReadMs, 900 ms. The comment reasons that another station then still waits under a second. That argument counts only our read. The other station's save takes its own time too, so what it really waits is up to the whole read plus its save. At 900 ms there is almost no margin left, and any real save pushes it past a second. The promise in the comment does not hold.

I'm lowering LastReadMs to 750 so the read and a save fit under a second together. I'm also rewording the comment to say the other station's save is counted. ReadMs, LongReadMs, LongReadsAfter and Retakes stay as they are. The trade-off is that a set needing between 750 and 900 ms in one read is now refused instead of taken. That fits the rule that a set too large for one read is refused. A test should pin down that the last read is cut off and the set refused once 750 ms pass.